The int, float and bool operator tables in the binary-operator evaluator each spell out the same six comparisons and the logical "&&" / "||" by hand. The three copies already differ in small ways, such as how "not zero" is written for each type, and any future fix to one is easy to miss in the others. I'd like these operators to have one definition that all three tables share. Every result must stay the same, including null for operators a table does not support, such as arithmetic on bools.

Today intTable, floatTable and boolTable each end with the same eight cases: Lt, Gt, Le, Ge, Eq, Ne, And and Or, each wrapped in makeBool, then a default that returns nullptr. intTable and floatTable put their arithmetic cases in front of that. intTable covers Add, Sub, Mul, Div and Mod, and Mod returns nullptr for a zero divisor or INT32_MIN % -1. floatTable covers Add, Sub, Mul and Div. boolTable is nothing but the shared block. The only real difference between the copies is the zero test in And/Or: `a != 0` for ints, `a != 0.0f` for floats, and plain `a && b` for bools.

The operators mean the same thing for all three types, so I want one function template over T that switches on the op and returns nullptr for anything else. Each table then keeps its own arithmetic cases and sends everything else there from its default. boolTable becomes a single call. A macro or a shared array of lambdas would also remove the repeated cases. A template keeps the type rules plain and lets the compiler check each instantiation, and it fits the switch style the file already uses.

The risk is a quiet change in meaning, so I need to check each type. For the zero test I write `a != T(0)`. For int and float that is the same as before. For bool, T(0) is false, and `a != false && b != false` equals `a && b`. For floats, a NaN is still "not zero", as it was with `!= 0.0f`, and comparisons with NaN behave exactly as before because the expressions are the same. Bools still compare with false before true, since `<` on bool is unchanged; a comment on boolTable should say this and note that bools have no arithmetic. Int arithmetic cases still return before the default. Div and Mod keep their checks, so a Mod that hits its guard still returns nullptr and never reaches the helper.

No caller has to change. simpleOp still calls the three tables with the same signatures, and they return the same DataPtr values. The template needs makeBool to be declared before it, which it already is for the existing tables. Because the template is defined in this file before intTable, all three instantiations happen here.

A test should pin down all eight ops for each of the three types. For floats it should include a NaN operand and check that And/Or treat NaN as true. For bools it should check that false < true and that Add, Sub, Mul, Div and Mod return null. For ints it should check that an unsupported op still gives null, and that Mod with a zero divisor or INT32_MIN % -1 still gives null and does not fall through to the comparisons.